The line simulator has two loose ends. When the last holder closes the line, it clears exclusive mode. A program that opens the line just between "nobody else holds it" and the clearing ends up without the exclusive mode it asked for. Separately, text typed on the simulator's input while a line has no end yet piles up without limit. That input should be bounded like unread answers, and the user should be told when bytes are dropped.

Today `SimLine::onClosed` calls `heldElsewhere()` and, if nobody is found, issues `TIOCNXCL` on `m_slave`. The look and the clear are two steps. An opener that arrives in between has exclusive mode cleared under it. The kernel offers no "clear unless shared", so I can't make this atomic. What I can do is clear and then look again: if a holder shows up, set `TIOCEXCL` again. I want that as a free function taking the fd and a callable for the holder check. A test can then feed it a check that says "free" first and "held" second, and confirm the mode comes back. The `simulatorClearsExclusiveModeAlone` test should pin down the plain case too: clearing when nobody holds the line.

The typed-input handling sits inline in `main` as a bare `QByteArray`. It splits on '\n', chops a trailing '\r' and skips blank lines, but never bounds the partial line. I'll move it into a small class with the same splitting rules. After taking out whole lines, the class trims whatever remains to `SimLine::maxHeld`, dropping the oldest bytes and counting them. End of input becomes feeding a newline. `main` then compares the drop count before and after each read and prints a note when it grows. Tests should cover CR/LF handling, blank-line skipping, a line split across reads, and the bound with its count.